Several command source files (login/logout, diagnostic log export/clear/status, sandbox allow) contain lines well past the column width the rest of the code keeps to. These are mostly long `fmt::format` and `paint` calls and streamed output chains. They read badly in side-by-side review and narrow editors, and they drift from what the formatter would produce, so unrelated edits end up dragging in reflow noise. Bring these files in line with the project's line-length convention. The printed text, colours and behaviour must not change at all. This is purely about layout.

The login and logout commands build each status line with `print(out, fmt::format(...))` and nest `paint(console::..., ...)` calls inside. Several of these calls sit on one line and run well past 100 columns: the "velto login" banner, "Token saved successfully.", "Logged out successfully.", and the `escape_control(record.email, console::remote_text)` argument inside "Logged in as". Two others, "Opening browser to sign in..." and "Not currently logged in.", are already split, but only by breaking right after `print(out,`. That leaves the `fmt::format` line itself too long and in a style unlike its neighbours. The export, clear and status commands and `sandbox_allow` have the same problem with `print_line` and `operator<<` chains. The likely cause is that the code was written against a wider limit than the project now enforces, probably the formatter's column limit.

I am going to reflow these lines the way the formatter would. Keep `print(out, fmt::format(` together and break after the format string, so each format string stays readable next to its arguments. Where a nested `paint` is still too long, break inside it. In `run_export`, the call only fits if the `print_line` arguments move off the opening line onto indented lines. I will not rewrite these calls through a helper or change the message wording. That would be a behaviour change mixed into a formatting pass and would make review harder.

Nothing semantic moves. Every string literal, format placeholder, colour choice, mark glyph and the order of `<<` operands stays exactly as it is. I have to check that no literal gets split or concatenated differently, especially the two-space prefixes and the trailing "\n\n". The existing command output tests should pass unchanged. If any test compares exact login, logout, logs or sandbox output, it should keep byte-for-byte expectations. A formatter check over these files should then come back clean.